In the beneficiary maintenance dialog, failures of plain storage operations (loading the selected beneficiary, the duplicate-account check, deleting) are reported through a message box built on the spot from the dialog's state and parent widget. The dialogs for drawers, batches and cheques are moving the same kinds of failure to the program's shared user-interface channel. This dialog should do the same, so these errors are shown consistently and in one place. The save step and the duplicate-account message should keep their current behaviour.

Right now every guarded call in TfrmMnto_Beneficiarios goes through a fresh CajaMensajes(dm_.estado(), this) and its ejecutaMostrandoError. That covers four places: CargaRegistroBeneficiarioTablas in muestraSeleccion, DuplicadoBeneficiario in CompruebaValoresIntroducidos, GuardaBeneficiario in aceptar, and EliminaBeneficiarios in eliminar. The sibling dialogs are switching loads, deletes and list refreshes to the shared channel that dm_.iu() provides. Checks that come from what the user typed, such as compruebaNombreRemesa in the batch dialog, stay on the dialog's own box, and so does the batch dialog's file emission through facturaFichero. This form should follow the same split.

So I send the load, the duplicate query and the delete through dm_.iu(). I leave GuardaBeneficiario in aceptar on CajaMensajes, because saving is probably where a user-facing rejection can come from. That is a guess and it still needs a look. CompruebaValoresIntroducidos keeps its local caja, since it still shows MensajeCuentaDuplicada. Only the query that can fail changes channel.

The control flow has to stay the same. CompruebaValoresIntroducidos must still return false when the duplicate query fails, so the guard must keep returning whether the action succeeded. muestraSeleccion still fills the fields even after a failed load. eliminar still calls cargaLista whether or not the delete went through, and the confirmation prompt stays on CajaMensajes. A test should check three things: a failing duplicate query makes CompruebaValoresIntroducidos return false and shows no duplicate message, a failing load or delete is reported through the iu channel, and a failing save still comes out through the dialog's box. The helper test file also carries unused QString e locals and a pointless immediately-invoked lambda around GuardaBeneficiario, which I clear out.